When a computer-controlled player catches a hard throw, the game still checks an input device to decide whether the catcher is holding toward his facing side. A CPU catcher's reaction should never depend on a controller that happens to be attached. This check should count only for human-controlled players.

Separately, real-valued velocities and friction are turned into integers in several places, by helpers that differ slightly from file to file. Every conversion in the ball's catch and hit code should follow one shared truncation rule. Replays and tuning then come out the same everywhere.

In TDBBall::Catch the catcher's slide is settled by a `holdsWay` flag. Today it is true whenever `h->DI` exists and `CheckCrs2` reports the course toward the catcher's `Muki()` side. Nothing asks who is driving the player, so a computer catcher with a device pointer can pick up real stick input. Whether it does depends on how the device is wired for CPU sides, which I would rather not rely on. I'll guard the flag with `!PlayerCPU_f(h)` ahead of the device test. For a CPU catcher the flag is then simply false, and the code goes on to the `g > 0` test, whose branch sets `dbmtCM`. I'll leave a short comment there, because the reason for the guard is not obvious from the expression.

The numeric side is a consolidation. This file narrows doubles through `SatD`, a ballutil helper that truncates toward zero, clamps to the int32 range and maps NaN to 0. The player code does `int32_t(std::trunc(...))` inline and keeps its own `Dist`. The mcs header has another `Dist` that casts a square root directly. These agree on ordinary values and disagree at the edges: NaN, out-of-range results, and whether an explicit trunc is applied. I'm moving to one shared `Trunc`, plus `Sat` and `Dist`, in a common match math header. Ballutil, mcs and the player code will pull these in with using-declarations, and their local copies go away. In this file every `SatD` becomes `Trunc`: the catch friction, hit speeds and angles, the `dy` values for the return and normal reflections, and `SetShootBound`, `Curving` and `SAngle` in the ball code.

One spot needs care. The reflection currently computes `SatD(-std::trunc(bz.dX / rr * hsp))`, which truncates twice. If `Trunc` truncates toward zero, negating first and truncating once gives the same result, so I'll write `Trunc(-(...))`. I still need to check the header to confirm that `Trunc` keeps `SatD`'s behavior of clamping and turning NaN into 0. Otherwise zero-length or enormous values would start to wrap or hit undefined conversions. The `rr > 1` and `rr > 0` guards already keep most divisions away from zero.

I considered keeping `SatD` and pointing the other files at ballutil. But mcs and the player code shouldn't depend on ball utilities, so a neutral header is cleaner.

Alongside this, the aimed homing shot in `HSMoving` now passes the height to `AimAt` through a new `Height_f` argument. The normalization then includes the vertical gap, and only the horizontal components are written back. `FrameAction` will release, pass or drop only when `Ball_f()` holds, because a player can have the ball knocked away while his throw motion is still running.

Tests should pin down four things. A CPU catcher never takes the held-direction branch, even with a device pointer and the course held. Catch friction and hit velocities match the old values for typical inputs, including negative components, which must truncate toward zero rather than floor. Reflection velocities are unchanged for the return and normal paths. The converter gives 0 for NaN and clamps values beyond the int32 range.